When a layout's folder already exists under a different letter case (for example FROGGER for frogger), the missing-layouts run should report it as already present and not download or install it again. The same should hold for a second line whose name differs only in case from a layout the run just installed. A plain file with the layout's name is not a layout folder and must not count as present.

The list filter KeepMissingLayouts already treats a DKong folder as satisfying dkong. The run in ProcessMissingLayouts probably decides "already exists" differently, likely with an exact-name path check. On a case-sensitive filesystem that check misses FROGGER and would fetch frogger again. An exact existence check would also probably accept a regular file named Frogger as if it were a layout. I want one helper, LayoutFolderExists(layoutsDir, name), that scans the layouts directory, compares names case-insensitively and only accepts directories. Both the filter and the run should use it, so the two paths cannot disagree.

The check has to happen when each line is processed, not once up front. Otherwise a folder installed earlier in the same run would not count. The message keeps the name as written on the line, so it reads "PACMAN already exists." In the run test, with a FROGGER folder and a trailing PACMAN line, I expect 2 downloads (dkong, pacman) and 2 present. The filter test should check that a file named Frogger leaves frogger in the missing list.